Several test doubles for the file system each hand-write the same pass-through for every os::FileSystem method (Open, FindFirst, Identify, Remove, Replace) just to override one or two of them. This is repetitive and fragile: any change to the interface means editing every double. We want test doubles to override only the calls they care about and inherit plain forwarding for the rest.

Right now CountingFiles in this test derives straight from os::FileSystem and keeps its own base_ pointer. Each of the five methods bumps calls and then forwards to base_. The POSIX counting double, FailingFiles, UnwritableFile and TakenNames repeat the same forwarding boilerplate, and each keeps its own base pointer or, in the POSIX double, its own backend object, sometimes defaulting it to os::DefaultServices().files. The need is a shared forwarding base in tests/support, constructed with the underlying file system and exposing it through base(). Subclasses then override only what they change. I could add a mixin or macro that generates the forwarders, but a plain base class with virtual forwarders is simpler and lets overrides call ForwardingFiles::X explicitly.

For this CountingFiles, all five methods still need overriding, because every call must be counted. What changes is that each override delegates to ForwardingFiles:: instead of a private base_, and the member goes away. The constructor passes base up. UnwritableFile and TakenNames currently set base_ from os::DefaultServices().files, and their constructors will not pass a base. So the forwarding base probably needs a default constructor that falls back to the default services. That needs checking when I write the header. The existing tests should keep passing unchanged, and the call counts in ProfileItemTest should stay exactly as they are.